Disconnecting an Iceberg store probes whether its Spark session was stopped with several attribute lookups, and then does the same probe again when it reads `connection`. Statements also find the session's driver through the Spark registry instead of the engine-wide lookup that SQL stores use. Disconnect should check for a stopped session once and still forget a session that was stopped underneath it, so that a later connect can start a new one. Execute should find the Spark driver the same way SQL stores find theirs, and a session that a subclass supplies itself should still get a driver on first use.

Today `disconnect` reads `_connection` and calls the file-local `session_stopped` when a session is held. That function reads `is_stopped`, or falls back to `_sc` and `_jsc`. If the session is not stopped, or nothing is held, it goes through `connection`, which also looks at the stop. So a normal disconnect walks those attributes twice. `execute` always goes through `driver_for`, which searches the Spark registry and creates a driver if it finds none. The driver file now keeps the probe. A driver made for a session without `is_stopped` caches its `_sc` once, `session_stopped` uses the driver when one exists, and each session type is registered with the engine layer so that `engine::driver_of` can find the driver.

In this file I drop the local `session_stopped` and its declaration in the header. `disconnect` then tries `connection` first. Only when that raises `OrvaneConnectionError`, a session is held, and `session_stopped(held)` confirms the stop do I fall back to the held session. Every other failure is rethrown: a different error, nothing held, or a held session that is still live. That way the probe runs once on the normal path, and a second time only when `connection` has refused the session. In `execute` I ask `engine::driver_of` first and fall back to `driver_for`. A session that a subclass created itself was never registered, so the fallback is still needed, and it also registers the session's type.

Tests should check that disconnecting after a caller's own `stop()` detaches the session and clears `_connection`. They should check that disconnecting with no connection still raises the "Connection not established" error. They should check that `execute` works on a session this store never connected, for both local and Spark Connect sessions. I'll also probably need to check that `connection` really raises `OrvaneConnectionError` for a stopped session.